The SysLog window can't be built or tested on its own. It reaches for the global application object to learn its window settings and whether we are quitting. It reaches for a global decoding engine and pulls raw C text through a fixed-size buffer. And it exposes itself through a free global accessor that creates it on first use. I want the window to receive what it depends on when it is constructed, so it no longer pulls in the app or engine headers. It should keep the same behaviour on screen.

Right now SyslogWindow takes only a WindowCreation tag. It builds its WindowPlacement from ::App(). In closeEvent it asks ::App().isQuitting(). On each timer tick it allocates a DVD_SYSLOG_BLOCK-sized char vector, has Engine().get_syslog_text fill it, and decodes it as UTF-8 up to strnlen. The file also defines a global SyslogWindow() function that returns rv::singleWindow<rv::SyslogWindow>(). Every one of those is a hidden global, so a test can't stand up this window without the whole application and the native engine.

I'll pass the dependencies in through the constructor. A WindowSettings reference goes to the placement. An EngineClient reference supplies the log text. A std::function<bool()> answers "are we quitting?". A callback is enough for that last one, because the window needs nothing else from App, and taking a callback avoids depending on App's type.

EngineClient::get_syslog_text probably returns a QString directly. That would move the buffer size and the NUL-trimming out of this file, along with the divedovodorodo.h, cstring and vector includes. I still need to confirm that its empty-string case still means "nothing new", because Timer1_Action returns early on empty text.

Member order matters. m_engine and m_quitting are declared before m_placement, and WindowPlacement is constructed with `this`. Since the global accessor goes away, every caller of SyslogWindow() has to obtain the window some other way that supplies these arguments, and I need to track those callers down.

A test should build the window with a fake engine and a fixed quitting flag. It should check that a timer tick appends the returned text, that empty text appends nothing, and that closing passes the flag through to Event_CancelClose.